Two things in the shader compiler's type constructors need fixing. An array built from elements that are all constants always becomes a runtime composite. It should fold to a constant, so it can initialise a constant or size-less array. Arguments to a double constructor such as `f64(...)` are parsed without a target type, so a literal or named constant inside them loses precision. It should be read at double precision, the same as where a double is expected without a constructor.

In `parse_type_constructor`, the array path adds the array type and then always emits `OpCompositeConstruct` for the part ids, even when every part is already a known constant. The result is never in `constants`, so nothing downstream can fold it, and a constant array initialiser can't take its length from it. I'll check `constants` for each part and append it to one `Value`. If every part is present and `append` succeeds, I return `add_constant` under the element name with `[n]`. `append` fails when the parts don't fit together. Structure elements are excluded up front, since a `Value` probably can't hold them. In every other case the composite construction stays as it is.

For the scalar and vector constructor path, each argument goes through `parse_expression` with an empty type string, so `f64(0.1)` gets a float-width literal that is then converted. When the kind is exactly `TypeFloat | Type64`, I'll run an `ExpressionParser` on the argument and resolve the operand with "f64", which gives the literal double precision. Other kinds keep the old path. Tests should check three things. An all-constant array becomes a constant. An array with one runtime part still constructs. `f64` of a long decimal literal keeps digits beyond float precision, including a negated literal, which the unary-folding change should help with.